Reading a finished search's results goes wrong in a few ways. A reply that is cut short, or that is not a results page at all, pauses the whole task as if nothing had come back. It should instead be read again later. If the task database fails while we check which search a result page belongs to, the failure is silently ignored, and the reply can be taken anyway. It should be put off until the database recovers, without asking the server again. When the server restarts and hands out a search id again, its result file is wrongly refused. Stored result links must never contain the server's password.

Today `clsJob_ParseResult` passes a `problem` lambda into `GetHttpDocWithLogin`. That lambda runs `resultsDocumentProblem` on the raw bytes and then `anotherSearchsResultProblem`. Anything that fails those checks, or any empty reply, comes back as `ParseOutcome::EmptyReply`, and the job then pauses with `PauseTask`. A reply cut off in transit, a proxy page and another search's result file all get the same handling as a server that said nothing. `anotherSearchsResultProblem` also catches every `platform::Error` from its `COUNT(*)` query and returns "". So when the task database is down, the reply passes as this search's own, and only the later write runs into the fault. It also compares only `result_url`, data file and submission against other rows, so a server that restarted and reused an id looks the same as a different search.

I want the parse to say what actually happened. A reply that is not the whole document becomes a new `NotWhole` outcome, and an optional `notWhole` string carries the reason so the job can read the results again later. When the fetch returns an empty document, I look at `session.lastAnswer()`. A nonzero `readError` means the transfer ended early, and I word that with `modGlobal_WinInetErrorText`. A `slow` answer means the reply did not arrive within its time. Only an answer with neither stays `EmptyReply`. The text checks move into their own unit that works on the decoded reply; `resultsReplyText` produces that text. The checks keep their meaning, including that results are due only when the code is `searchcode::Complete`.

The ownership check becomes `resultFileOwner`. It returns an owner kind and lets database errors propagate, instead of turning them into "". A small `checkedOwner` wrapper catches the error. It notes the fault through `noteTaskDatabaseFault`, or logs a "(TVS1018)" error when that helper does not take it, and returns nothing. In that case the parse returns `DatabaseFault`. Before that, it stores the fetched bytes with `session.keepResultsReply`, so the next attempt gets them from `takeResultsReply` and does not fetch again. I prefer this to retrying inside the HTTP layer: the server may not serve the same reply a second time, and a database outage is not a fault of the server. `AnotherSearch` becomes `NotWhole` and names the file. `ReusedId` logs a warning that the server handed out the search id again, and the result is accepted. To tell these two cases apart, the check needs the server's task id stored on each result row. So `ResultRowInput` gains `sorvex_task_id`, and `resultRowOf` writes it through `fitColumn` when it is not empty. `resultDataFile` leaves the anonymous namespace, because the new owner check needs it as well.

Separately, `parseSearchResultsReply` builds the result URL from `task_sorvex_url`, which may contain a password. I pass that address through `platform::urlWithoutPassword` before appending the script and `?file=`, so the stored and shown address never carries it.

Other code has to follow. The `ParseOutcome` comments need updating, and the two old declarations come out of the header. The function is renamed to `parseResult`, so every caller needs the new name. The follow-up code that reads a search's end needs branches for `NotWhole` and `DatabaseFault`, probably putting the search off rather than pausing. The results table needs a `sorvex_task_id` column for `fitColumn`, which I still need to confirm in the table definitions.

Tests should cover these points. An empty body with a read error gives `NotWhole` with the error text, and an empty body with no error gives `EmptyReply`. A cut-short document gives `NotWhole` carrying its reason. A database error during the owner check gives `DatabaseFault`, and the next call parses the kept bytes without a second request. A reused id logs the warning and parses normally. The result URL contains no password. The row carries a fitted `sorvex_task_id`.